The file-digest tests include the window texts header and check the slow-file notice by comparing the formatted Chinese status line, such as " 当前文件计算缓慢 (体积：1.5GB)". The digest code only hands a byte size to its onSlowFile callback, so these tests depend on UI wording and GiB rounding that the digest layer never produces. A change to the wording breaks digest tests for no digest reason. I want the digest tests to check only what the digest reports: that the notice fires, how often, and with which size. The text formatting should be tested with the window code.

Today the `Observed` helper sets `onSlowFile` to a lambda that calls `SlowFileStatusText(size, limit)` with the test's tier limit and stores the resulting string in `SlowPathLog::statuses`. The above-the-limit test then keeps a table of expected display strings ("1", "1.5", "1.13", "2", "3") and compares whole Chinese sentences. The external-tool test and the large-file fixture do the same through their own lambdas. That is why `window/WindowTexts.h` is included in both digest test files, and why this file also holds the `SlowFileStatusText` rounding test.

The trouble is that all of this checks the formatter, not `FileDigest`. The digest side only promises to call `onSlowFile` with a size. Turning that size into a note, with the scaling and half-up rounding to two decimals, belongs to the window. Testing both through one assertion makes each digest case depend on the wording and the rounding rule, and it keeps a dependency from the digest tests on window code. It also blurs which side failed when such a test breaks.

So the log should hold the raw sizes, as a `std::vector<std::uint64_t> slowSizes`. Each slow case then expects exactly `{c.size}`, which is stricter than before: one notice, and it carries the file's full size rather than the limit or a rounded value. I could keep the formatted strings and only move the include behind a helper, but that keeps the same coupling. The boolean `slow` flag in the case table says what the digest is really asked to decide. Once formatting is out of the picture, the 9/8 and exact-2× cases add nothing, because they only differed in how the number gets rounded. I keep the boundary case: exactly `kLimit` is streamed with no notice and no external call. I also keep `kLimit + 1`, 3/2, and `2 * kLimit + 999` as slow cases that differ in size.

For the external-tool test I can now assert `slowSizes == {3000}`, the size of the content written there, instead of only a count of one. The external-answer test keeps checking for a single notice next to the stamp size of 1500. The not-a-regular-file test and the streamed-file test keep asserting that no size was reported at all.

Other code has to follow. The large-file fixture needs the same switch: its one-byte-over case should expect `{kTierLimit + 1}`, and its exactly-the-limit case should expect an empty list. The `SlowFileStatusText` rounding cases should not simply disappear. They need to be moved to wherever the window texts are tested, keeping the GiB inputs and expected strings, so that the formatter keeps its own coverage. I also still need to check whether the two-argument form of `SlowFileStatusText` has any caller left once these tests stop using it. The folder-job tests are being brought in line with the renamed window-side folder-job settings type in the same pass.

What the tests should pin down afterwards is the digest's side of the contract. There is no notice at or below the tier limit. Above it there is exactly one notice, carrying the exact file size, and it comes before the external digest is asked once with the path and the algorithm name. The result is the external answer when there is one, and the composite digest otherwise. None of these tests should mention the displayed text.